Decoding the body of a small patch costs far more than the patch is worth. The block decoder sets up half-megabyte input buffers and full-size output chunks, and it starts every worker thread up front. It does this whether the body is a few kilobytes or many megabytes. When a run applies one small patch after another, that setup dominates. The decoder's buffers and thread count should scale with the size of the file the caller opened. A file that has grown since the caller looked at it must still be read and decoded to its real end.

Right now the decoder knows nothing about how big the body is. CSequentialDecoder always allocates m_in at kReadPiece and m_out at kWindow. The parallel input reader grows its buffer by kInputPiece on every read. TakeChunk resizes each output chunk to kChunk. The CParallelDecoder constructor spawns all m_nThreads workers before a single block has been found. On top of that, CBzMemory keeps its own per-thread free list plus a process-wide cache capped at 2 * kMaxThreads, and the no-init allocator behind CRawBuffer is private to this file. A body that holds one block therefore pays for all m_nThreads threads and for buffers sized for the largest stream.

The caller already knows the file size; CPatchReader has m_nFileSize. I'll pass it to MakeBodyDecoder as nSizeHint and store it in CSource. The value can only be a hint, because the file may have grown. It will size buffers and nothing else, and reading still runs until pread returns nothing. CSource::PieceAt returns the bytes the hint says remain after an offset, clamped between 4096 and the caller's maximum. The sequential decoder uses it for m_in, and the parallel input uses it for each piece it reads. If the hint is too small, reading goes on in 4096-byte pieces, which is slower but still correct.

For threads, the constructor will start just one worker. If a thread cannot be created, it still fails there, as it does today when all workers start in the constructor. Each dispatched job bumps m_nJobs, and AddWorkerIfNeeded grows the pool to min(m_nThreads, m_nJobs). If a later thread fails to start, the std::system_error is caught and the work stays with the workers that already run. At least one worker always exists, so this is tolerable. Keeping the eager start would be simpler, but a single-block body would still pay for threads it never uses.

Output chunks will be four times the job's raw size, clamped between kLeastChunk and kChunk. A block that expands by more than that simply emits more chunks, since the run loop already loops. The kQueueCap limit is unchanged.

Memory handling moves to shared pieces. libbz2's blocks come from TakeSpareBlock and go back through GiveBackBlock, so the local cache code and its never-destroyed static go away. CByteBuffer replaces CRawBuffer and every std::vector<unsigned char> here. It needs resize, data, size, empty, indexing and EraseFront, which Keep will use instead of erase. The buffer probably does not zero new bytes, so two call sites need care. BuildInput used to rely on assign(nBytes, 0); it will now resize and then memset everything past max(nWhole, 4), because the bit loop after it only sets bits. job.raw is filled by memcpy in place of the iterator assign.

The header's signature and comment change to take the hint, and CPatchReader passes m_nFileSize. The test helper Decode takes an optional hint that defaults to std::filesystem::file_size. The key case for a test is a hint far below the real size, say 100 bytes, with both 1 and 3 threads. The full data must still come back and the decoder must report the end. That proves the hint never truncates the stream. The existing tests across thread counts and piece sizes should still pass, and they cover the smaller chunks and the lazily started workers.